The checked-arithmetic helpers used in the geometry and wedge-stability code live in a header named for overflow, even though they also guard division and square roots. The "checked" prefix also clashes with the separate model/checked.h that these files include. This makes the helpers hard to find and easy to confuse. I want the header and the division and square-root helpers renamed to say what they do, with every caller updated and results unchanged.

Right now the geometry helpers (toeHeight, topArea, plunge) and the wedge analysis get checkedDiv, checkedSqrt and noOverflow from analysis/overflow.h. The header's name only covers overflow, but checkedDiv and checkedSqrt guard other arithmetic failures too. These files also include model/checked.h, and the shared "checked" prefix probably makes readers look in the wrong place. I'll rename the header to analysis/arithmetic.h and the two helpers to short names that describe the operation, quotient and root. noOverflow keeps its name because it still means exactly that, and throwOverflow with OverflowMessage stays in the moved source file. I'm choosing a clean rename over keeping the old names as aliases, so the codebase doesn't end up with two names for one check. While moving the source file, I'll drop the old "out of line" comment.

This has to stay a pure rename. The renamed helpers must behave exactly as the old ones did, including their handling of a zero divisor, such as a vertical direction in plunge or a zero length(normal). They also have to keep the same behavior for a slightly negative argument to root, which can come from rounding in 1 - cosTheta * cosTheta. Every other includer of the old header probably needs the same update, so I'll search the project for it. Tests should show that wedge safety factors, contact classification, toe height, top area and plunge give identical values and identical errors.